The one-pass cash/bank leg typing reports its KB movements as a per-account net total, while the regular path works from per-account, per-side leg groups. Both paths should post movements the same way. A sum that overflows should also raise the exact same message everywhere.

The SQLite amount helpers keep the overflow message in an anonymous namespace, so `CashBankLegPass::Work::finish` has its own copy of "Arithmetic overflow error converting expression to data type numeric." in a `QStringLiteral`. The two copies can drift apart. I'll move the definition into `sqliteamounts`, declare it `extern const char overflowText[]` in the header, and have the pass throw `QString::fromLatin1(sqliteamounts::overflowText)`. A `using` declaration keeps the existing unqualified uses in this file compiling as they are. The range check against `maxCents` in both signs does not change.

Today the pass stores raw `QVariant` account and side values in a `Movement` list. `movements()` then folds them into a `QHash` by `codeKey`, using `isDebit`/`isCredit`, and silently drops any side that is neither. I'd rather not add a second folding step. Instead the pass will keep `CashBankMonth::LegGroup` entries (codeKeyed, `typed` false) and expose `movementGroups()`. `CashBankPosting::typeInOnePass` then calls `postMovements` like the other path. That lets `movements()` and the `ledgerside.h` include go. A test should check that one-pass posting yields the same KB movements as the regular path, and that an overflowing sum throws exactly the shared message.